The About-style design form only ever shows English. Its OK button, the description label, the business-opportunity text and the two "Click here…" links are plain string literals, so the translation tools never collect them and a reader running in another language still sees English on this form. I want every reader-facing caption on this form to reach translators under the same context the other designs use. The home-page link embeds the site address, which is fixed at build time, so translators should see one stable message with a placeholder for the address, not a per-build string.

Right now kControls holds each caption as a bare literal: "OK" on cmdOK, the long zodiac description on Label1, "Click here for more details." on lblCoBrand, the home-business text on Label3, and "Click here to visit " glued to DWELLSTAR_MAIN_HOST on lblHomePage. Nothing marks these, so lupdate skips them. The form builder is being moved to pass captions through designText, which translates under the "Design" context. But a string the tools never extracted has no entry in any catalogue, so on this form that translation step has nothing to find.

The fix that fits a constexpr table is to wrap each caption in QT_TRANSLATE_NOOP("Design", …). The macro expands to the literal itself, so the initialisers stay compile-time constants. Adjacent literals inside the macro still concatenate, so the multi-line captions stay intact. Translation then happens where the text reaches the screen, through designText. I prefer that to calling tr in the table, which cannot run at compile time, and to a separate lookup table keyed by control name, which would drift from the captions. The shared captions header is getting the same treatment for the banner and brand captions, and the referral placeholders use the same context, so "Design" is the one context for design texts.

lblHomePage is the awkward one. Its caption is built by preprocessor concatenation with a host that differs per build, so the extracted source text would change whenever the host does. I'll keep the concatenated caption as the displayed value. Next to it I'll put a separate marked string, "Click here to visit %1", that exists only for extraction. It needs [[maybe_unused]] because no code reads it. The banner gets the same pattern. For this to work, designText still has to be checked: it must recognise the built caption, translate the %1 form, and put the host back in. If it doesn't, the home-page link will stay in English.

I'm leaving Label2 alone, since DWELLSTAR_CAPTION is probably the product name. The OK text is very short and may collide with other "OK" entries. Sharing the context is fine as long as they mean the same thing. The form code needs QtGlobal for the macro. It is also worth a look whether every widget kind this form uses, labels, graphical buttons and link labels, really routes its caption through designText.

Tests should cover three things. With no translator installed, each caption renders byte-for-byte as before, including the home-page link with the host. With a test translator loaded under "Design", the OK button, both links and both labels show the translated text. The home-page link must show the translated sentence with the host substituted for %1.